The S3 plug-in's tests run against a server that never checks AWS Signature V4, so a wrong signature would go unnoticed. This already happens: requests carry a header that is signed but never sent, and a server that verifies signatures refuses them. The tests need a peer that recomputes each signature independently and refuses mismatches, so every kind of request the plug-in sends is proven to be signed correctly.

The existing S3Peer test helper stands up a server that accepts requests without recomputing their signatures, so signing bugs slip through. One such bug is in the client: it appends an empty "Expect:" header to turn off 100-continue, and libcurl puts that header into the signature but never sends it, so a real verifier refuses the request. To catch this, I am declaring a second helper, SigningS3Peer, next to S3Peer in this header. It runs tests/peers/s3_peer.py with python3, passing a server folder, one access/secret pair and the bucket names (default "uploads"). It reads a "READY <port>" line, so ready() means the port is non-zero. The script re-signs each request with botocore and refuses any that differ. If the server does not come up (botocore missing), the test fails instead of skipping, so a missing dependency cannot hide a signing bug.

The accessors match what a test needs. object() and holds() look in the first bucket, and the peer renames an object into place only once it is complete. requests() reads the "METHOD TARGET STATUS" log, and file() reaches the server folder's "faults", "held" and "release" files for stall scenarios. Copying is deleted because the object owns the child process.

The test should cover an oddly encoded key, a multipart upload that arrives in two parts, and bucket listing. Each should pass with the right secret and fail with a wrong or empty one, reporting SignatureDoesNotMatch and storing nothing. In the same change, the client's "Expect:" header is dropped.